Building a ring template with a hydrogen on every free side is done inline in one ring-naming test, so any other test that needs a fully hydrogenated ring (for example, for the true-shape view) has to copy that loop. Test sessions should offer this directly for the aromatic ring, cyclohexane and cyclobutane, so tests stay short and consistent.

Today the ring-naming test places either an aromatic ring or a cyclobutane through the window, then walks each of the first `r.atoms` atoms. For each of the four sides it skips the side when `electronSlotTaken[side - 1]` or `electronSlotTaken[side + 3]` is set. Otherwise it adds a hydrogen to the tray, picks it up near its corner and drops it at an offset next to the target atom. That logic belongs with `TBuildSession`, which already wraps the window and builds recipes. I'll move it there as a member taking the ring kind and atom count. I'll also handle `TRingKind::Cyclohexane`, which the test's two-way branch never needed, with cyclobutane as the fallback.

One thing to keep from the original: the atom references are re-fetched after `AddToTray`, because adding a hydrogen may reallocate the atom list. So the target is looked up again before the drop. The test then shrinks to a single call, and its assertions stay as they are: the molecule completes, bonds equal atoms, plus the expected name. A cyclohexane case would be a natural next check.